Reading property lists should refuse any file whose texts hold a NUL byte, because libplist cuts such a text off at the NUL: "a\0b" comes back as "a", and two distinct dictionary keys can collapse into one without any notice. XML lists with a NUL are already rejected, and so are binary lists with a UTF-16 text holding U+0000. Binary lists whose ASCII strings or keys hold a NUL still slip through and are read truncated. Those files should count as damaged and fail to parse. Binary files with ordinary ASCII texts, short or long, must still read correctly.

Today `PropertyList::parse` rejects any non-binary input that contains a '\0' anywhere, which covers XML. For binary input it hands the bytes straight to `plist_from_memory`, and afterwards `HoldsNulText` walks the resulting tree. That catches UTF-16 texts, which come back with the U+0000 still inside. ASCII strings are different: libplist keeps them only up to the NUL, so by the time I have a `plist_t` the evidence is gone. "a\0b" and "a" look the same, and a dictionary with keys "a\0b" and "a\0c" quietly loses an entry. Checking after parsing can't work for this case. I have to look at the raw bytes first.

Looking at the raw bytes means reading the binary format myself, and only as far as I need to. The 32-byte trailer gives the offset size at byte 6, the object count at 8 and the offset-table position at 24, each a big-endian number. I walk every offset, pick out objects whose marker has the high nibble 0x5 (ASCII string), take the length from the low nibble, and when that nibble is 0xF read the length from the integer object that follows (0x1N, then 2^N bytes). Then I `memchr` the text for a NUL. Scanning the whole file for '\0' won't do, because binary plists are full of legitimate zero bytes in offsets, integers and UTF-16 data. Walking only the object table limits the check to what is actually an ASCII text.

Every read has to be bounds-checked, since the input may be garbage. A small helper that returns an empty optional when `size` is 0 or above 8, or when the span runs past the buffer, keeps that in one place, and the subtraction-style comparisons avoid overflow. The trailer fields get checked too. The offset size must be 1 to 8, the table must start no later than the trailer, and the count must fit between table and trailer. Objects outside the region from the 8-byte header up to the trailer are skipped, as are integer length markers above 3 and lengths that overrun the trailer. In any of these cases I simply return false or continue and let libplist refuse the file as it already would. My job is only to spot NULs in texts I can actually locate, not to validate the whole format. Files shorter than header plus trailer are left to libplist as well.

The new check runs only when the "bplist00" magic matched, right before `plist_from_memory`, and a hit makes `parse` return nullopt, the same way the XML case does. `<optional>` needs including.

For tests, I'd generalise the existing binary builder so it takes the text object as a parameter. Then I add ASCII cases with a NUL, both as a value and as a key: one with the length in the marker, and one 19-byte text whose length is stored as a following integer object. All of them must fail to parse, like the existing NUL cases. As a counter-check, the same files with the NUL swapped for 'Q' must read back as the expected dictionary, which shows the walker doesn't reject normal ASCII texts of either length form.